The frame-rate timer currently gets its per-tick wake-up through the reference clock's one-shot advice mechanism. Every tick makes a round trip through an intermediary timer thread before our service thread wakes, which adds latency and jitter at high frame rates. The wake-up should come straight from the OS. Separately, if re-arming the next tick ever fails, the timer goes silent for good: a later rate change does not restart it. Ticks should resume on the next rate change, and closing the timer should cancel cleanly whether or not the last wake-up has already fired.

Today `MediaTimer` arms each tick with `clock_->AdviseTime(start_time_, due, &tick_, &cookie_)`, a one-shot advice that signals the `tick_` event, and it tracks the live advice in `cookie_`. `Run` waits on `tick_` and `rate_changed_`. When a tick fires it zeroes the cookie as spent and calls `Tick`, which issues a fresh advice. On a rate change it unadvises, resets `tick_` and calls `Tick`, but only if `cookie_` is non-zero. `OnClose` unadvises too, and has to tolerate an advice that already fired, which it does by draining the event with `try_acquire`.

There are two problems. The advice is delivered by the clock's timer thread, so every tick costs one wake-up there and one here. And because of the `cookie_` guard, a failed `AdviseTime` in `Tick` leaves `cookie_` at zero, after which the rate-change branch does nothing and ticks never come back. All the cookie bookkeeping exists to work around the one-shot, cancel-racy nature of advices.

My plan is to ask the clock for an alarm object (`clock_->CreateAlarm()`) that is itself a `platform::Waitable` the kernel signals at an absolute time. It gets re-armed with `Set` and cancelled with `Cancel`. That gets rid of the cookie entirely. `Tick` re-arms with `alarm_->Set(start_time_ + due)`, converting the old base-plus-offset form to an absolute time. The rate-change branch just calls `Tick` whenever `alarm_` exists, so a failed re-arm is recovered at the next rate change, and I'll say so in the catch comment. I could keep advices and only fix the guard, but that leaves the thread hop, and the hop is the main point.

Some edge cases need care. If `OnCreate` fails before the alarm exists, `Run` still needs something to wait on, so I add a `never_` event that is never signalled and choose between it and the alarm once at the top of `Run`. That relies on `OnCreate` running before `Run`, which I believe holds. If `OnCreate` creates the alarm but the initial `Set` fails, `alarm_` stays non-null, so a rate change can still arm it. `Tick` now also returns early when there is no alarm. `OnClose` drops the `clock_` early return and instead cancels only if `alarm_` is set. It assumes `Cancel` succeeds on an alarm that has already fired, which I need to confirm in the clock code. The rate-change path also assumes that `Set` on an already-armed or already-signalled alarm replaces the due time and clears any pending signal. Otherwise a stale signal could produce an extra `Tick`, though that would only deliver ticks that are actually due.

Beyond this file, `ReferenceClock` needs the alarm type and `CreateAlarm`, probably backed by a waitable timer, and its wait integration has to work with `MsgWaitForMultipleObjects`. I should check for other callers of `AdviseTime`/`Unadvise` before deciding whether those stay. The file's header comment changes from "advice pending" to "alarm set". I'm also releasing `alarm_` before `clock_` in both `OnCreate` and `OnClose`, in case the alarm depends on the clock.

Tests should cover the following. Ticks arrive at the expected cadence and count for a given rate. A rate change while an alarm is pending moves the next due time without an extra or lost tick. After a simulated `Set` failure, a subsequent rate change brings ticks back. Closing right after the alarm fires, with the signal still unread, does not report error 102. And when the clock can't be created, the thread still services messages and rate changes without ever ticking.